The verify command checks only indexes. Broken memos go unreported: unreadable memo pointers, or memos cross-linked because two writers handed out the same free blocks. Verify should also read every memo of every record, deleted ones included, report each problem on its own line, and leave the table's position where it was.

At its end, visibleCount puts the cursor back inline. If the saved record number is non-zero it calls loadRecord(saved, false). Otherwise it sets recno_ to recordCount_ + 1 and blanks the record. Then it restores eof_ and bof_. The memo check I am adding to Table walks every record in the same way and has to keep the position too. Copying that block would let the two copies drift apart, so I am lifting it into a private returnTo(recno, eof, bof). visibleCount calls it and still returns count, and checkMemos will call it as well. A saved recno of 0 means the walk began past the end, so returnTo has to recreate that blank past-the-end state and not load record 0.

The memo check itself needs MemoFile to tell it two things: how many blocks a memo takes (blocksTaken) and its type word (typeAt), so that overlapping block ranges can be found. The verify command then combines the index problem with the memo problems. Tests should cover a cross-linked pair, a memo pointer outside the file, a clean table giving an empty list, and the position and eof/bof being unchanged after the check, both mid-table and at eof.